Reading a large result through the data-access layer means building the whole snapshot in memory before the caller sees a single row. For big imports and exports this is too much: memory grows with the result, and a caller that only needs to walk the rows, or stop early, still pays for all of them. Callers need a way to run a query and receive its rows one at a time as they are read, with the option to stop. The SQLite engine's per-row overheads for repeated inserts and text binding should also shrink, since they show up in bulk loads.

Today `SqliteEngine::query` prepares or reuses a statement through `Statements::get`, binds the parameters, reads the column metadata, then steps through the result. It pushes every row into a `RowSet` and resets the statement before returning. The only way to read rows is the full snapshot, so memory scales with the result and the caller cannot cut it short. The ODBC engine has the same shape. The engine interface is therefore getting a streaming entry point that takes a sink: one call with the column list before any row, then one call per row, where a false return stops reading. That entry point has to be implemented here.

I'm turning the existing loop into `queryEach` and rebuilding `query` on top of it, using a small sink that collects into a `RowSet`. That keeps one read path and leaves query's observable behaviour as it is: same columns, rows in the same order, same errors. The other obvious option is to keep two loops, one per method, but the logic is identical and two copies would drift apart. The row vector becomes one reused buffer that is cleared on every step. The sink may move values out of it, and `clear()` followed by `reserve` leaves it in a usable state even after a move.

The tricky part is reset. The old code reset the statement by hand, on both the error path and the success path. Now the sink can stop early, and the sink can also throw, since the interface says exceptions pass through. Either way the statement would be left mid-step with a read open. A small RAII guard that calls `sqlite3_reset` in its destructor covers every exit: normal completion, an early false, an exception from the sink, and `fail` throwing on a bad step code. The explicit resets go away. The interface already tells sinks not to use the engine while they are being fed. That matters because the cached statement is still live and re-entry could hand the same statement back.

Two per-row costs also show up in bulk inserts. First, `Statements::get` hashes the SQL text on every call, even when the same insert repeats row after row. I'll check the front entry of the LRU list first; if its text matches, I reset it, clear its bindings and return it without touching the index. This mirrors what the hash hit path should already do. It still costs a string comparison, but that is cheaper than hashing plus a lookup. Second, text binding goes through `sqlite3_bind_text16`, which makes SQLite convert to UTF-8. Converting with `toUtf8()` and binding with `sqlite3_bind_text` and `SQLITE_TRANSIENT` is faster, and the byte length is now the UTF-8 size. Separately, I'm opening the connection with `SQLITE_OPEN_NOMUTEX`, because each connection is used by one thread at a time. That assumption needs a look across the callers.

Outside this file, `DataAccess` gains a pass-through and the ODBC engine gets its own implementation. Any other `Engine` subclass, such as a test fake, probably needs the new pure virtual as well.

Tests should check several things. `query` still returns identical columns and rows. A streaming sink sees its columns callback exactly once, before any row. Returning false after N rows stops the read, and the next statement on the same connection works, which shows the reset happened. A sink that throws lets its exception through, and the connection stays usable afterwards. Non-ASCII text survives a round trip through the new binding. Repeating the same insert many times uses the fast path correctly, with no stale bindings carried over between rows.